The command-line tool has two gaps in how it reads its inputs. First, a project file that is within the size limit but still too large for the memory available can make the tool crash or abort instead of failing cleanly. It should report the usual "File Error." and exit with status 1. Second, passing a named pipe as the settings file makes the tool hang, because opening a pipe waits for a writer. It should refuse the pipe at once, saying the settings file cannot be read because it is not a regular file, just as it already refuses a folder.

Today `TheSettingsFileMustBeAFileThatCanBeRead` checks only one refusal of the settings file: a folder given to `--settings` makes `check` exit with 1, print nothing on stdout, and end stderr with "solvane-cli check: error: the settings file <path> cannot be read: it is a folder". Nothing covers a FIFO. Opening a FIFO for reading blocks until some writer appears, so a settings loader that just opens the path waits forever. The check that rejects folders probably looks at the file type before opening, and it needs to treat anything that is not a regular file the same way, with the message "it is not a regular file". Opening with a non-blocking flag might avoid the hang, but that would still accept a pipe, so I'd rather refuse anything that is not a regular file outright. I'll turn the test into a small table of refused paths and messages, create the FIFO with `mkfifo` (mode 0600), and run the same three expectations for each entry. The permission part of the test that follows stays as it is.

For the project file, a file can pass the size limit and still fail to load when address space is short, because the text is held in memory roughly twice over on top of what the tool itself needs. If the allocation failure escapes as an uncaught `std::bad_alloc`, the process aborts instead of reporting an error. The reading path should catch the allocation failure and turn it into the existing file error, exit code 1 with "File Error." as the last stderr line. I still need to look at where the project text is read and where the conversion to a string happens, so that every allocation along that path is covered.

To test this without a huge file, I'll write about 60 MB, a `[PROJECT]` header and 600000 lines of 98 'x' characters with CRLF endings, and run the CLI through a shell with `ulimit -v 200000`, so it has roughly 200 MB of address space. That leaves room for the tool itself but not for two copies of the text. The `exec` keeps the limit on the CLI process itself.

AddressSanitizer reserves far more virtual memory than that limit allows, so the test must skip under ASan. I'll detect this through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so it works with GCC and with Clang. The test depends on a `RunCliInShell` helper that passes the path and the settings file as `$1` and `$2`. If that helper does not exist yet, it has to be added next to `RunCli`.